The include checker over the source tree only knows POSIX system headers. It flags sys/stat.h or unistd.h outside base/platform_*.cpp, but Windows headers like windows.h, io.h or shlobj.h, often written in any case such as Windows.h, go unnoticed. Now that the code is being ported to Windows, those headers could creep into ordinary files without the checker saying anything. The rule that only the platform files talk to the operating system should hold for Windows headers too. The check must also not trip on a name's case, since Windows accepts any case.

Today checkTree resolves each include against the source tree and its floors. When the target is not found and isPosixHeader recognises the name, the include is allowed only in a file that mayIncludePosixHeaders accepts: a .cpp in base whose name starts with platform_. Any other file gets the fault "a system header outside base/platform_*.cpp". isPosixHeader knows only a fixed list of POSIX names and a few folder prefixes such as sys/ and linux/. Nothing Windows-specific ever matches it, so a Windows header anywhere is silently accepted as an unresolved include.

I am widening the predicate rather than adding a second pass. The rule and the fault text stay the same, and the only question is which names count as the system's. I will rename the two helpers to isSystemHeader and mayIncludeSystemHeaders so the names fit. For Windows I need a list of the C runtime and shell headers that come up: io.h, direct.h, process.h, shlobj.h, knownfolders.h, ws2tcpip.h and the like. Most of the Win32 family begins with "win", so a prefix rule covering anything that starts with win and ends in .h catches windows.h, winsock2.h, winioctl.h and similar without listing each one.

Case matters on the Windows side only. I will lower-case a copy of the name with an unsigned-char cast for tolower, and match both the list and the prefix rule against that copy. The POSIX checks keep using the name as written, because POSIX file systems are case-sensitive. The prefix rule could catch a project header named win-something.h, but only after resolve has failed to find it in the tree, so real project files are unaffected.

Other files now carry Windows includes: the test support, behind _WIN32, and the stop-signal code through Qt's QWinEventNotifier. Those are probably meant to be legitimate, so I still need to check whether the checker treats test support differently, or whether it only walks src. A test should pin down three things. Windows.h in an ordinary file is faulted. windows.h and io.h in base/platform_win.cpp pass. A project header that resolves is never taken for a system one.